Every caption, menu entry, button label and heading in the admin windows is typed straight into the code that builds each window. The main window, the create dialog, the address window, the close dialog, the options dialog, the welcome screen and the about box each keep their own copies. So nobody can review the wording in one place, or keep it consistent across windows. It also cannot be checked word for word in a test, which means a stray edit can change what coordinators see without anyone noticing. The admin texts should live together and read exactly as shown on screen.

Today the admin messages header holds only the message boxes, such as driveNotFound and mustBeNumeric, each built as a Message. The window captions are still scattered. In frmMain the title "Enrolix" is a literal in the constructor, the menus are built from a lambda with literals like "&File" and "E&xit", and kNoAttendees sits in an anonymous namespace there. frmCreate writes its heading, its long instructions paragraph and its step labels inline. The other dialogs probably do the same, and I need to go through each one as I move its strings.

A test file is growing that compares every catalogue text against a hand-written expected column. It wants to reach the admin captions as plain values. That means one name per visible text, exposed from this header in Enrolix::AdminMessages. Static text is simplest as inline const QString built with QStringLiteral. I considered functions returning QString, like the existing Message factories. But nothing here varies, and a constant can be handed straight to setWindowTitle or a label helper. The texts that do take values stay functions: sureQuestion(event), aboutCaption() and versionText(major, minor, revision). Those need the event name, the application title, or the three version parts.

The toolbar has five buttons, each with a tooltip and a second caption, and the pairs matter by position. A small struct ToolbarTexts inside a std::array of five keeps the pair together and the order explicit. That is why <array> joins the includes. The test can then index kToolbar[0] through kToolbar[4]. The alternative was ten loose constants, which would let a tooltip drift away from its caption. frmMain's buildToolbar can probably loop over the array instead of repeating itself.

I want the wording to read exactly as users meet it. So I keep each constant on one line, however long, and wrap the block in clang-format off/on. Otherwise the formatter would split kCreateInstructions and kWelcomeText into concatenated pieces that are hard to compare by eye. Some texts must move over unchanged, warts included. "seperate" in the create note and the trailing "!." stay as they are, with a comment that users already know that wording, so nobody "fixes" it. The double spaces after full stops in the instructions and welcome text must survive too, as must the ampersands that mark mnemonics. The about box's "App Description" and "Warning: ..." placeholders move verbatim as well. Some constants repeat another's text on purpose: kCreateCaption and kCreateHeading, kMainCaption and kWelcomeTitle. They are separate names because they are separate places on screen, and they could diverge later.

Other places have to follow. frmMain uses kMainCaption, drops its local kNoAttendees and builds its menus from the constants. frmCreate switches to kCreateCaption, kCreateHeading, kCreateInstructions and its step labels. The close dialog, options, directory picker, welcome screen and about box need the same treatment, and I still have to visit each of them. Every replaced literal has to be byte-identical, or the window text changes silently.

The test should have one row per constant, and per toolbar tip and caption, with the expected string written out by hand rather than derived. For the three functions it should check sample arguments. I expect "Version 2.0.7" for 2, 0, 7, the blank before the question mark in sureQuestion, and "About " followed by the title. It should also check that the menu mnemonics keep their ampersands in the right letter.